The database name we show to users still contains the PostgreSQL password when the address is a malformed URL or passes the password as a "password=" query option. The shown name should hide the password in those cases too, so that it does not end up on screen or in messages.

Right now DatabaseDisplayName returns the path unchanged unless DatabaseBackendForPath says PostgreSql. In that case it runs the path through QUrl and toDisplayString(QUrl::RemovePassword). That only strips the user-info password of a URL QUrl parses cleanly. A malformed URL keeps its password, and so does a "password=" query item. The failure text in another file solved part of this on its own. There is now a shared PathForDisplay next to ResolveDatabaseTarget, so the simplest fix is to return PathForDisplay(databasePath) and drop the QUrl include.

PathForDisplay decides with isPostgresUrl, not the backend check, so I still need to confirm the two agree for every path. It cuts the password text between the first ":" after the scheme and the last "@" instead of parsing it. It also masks any "password=" option, matching case-insensitively. Tests should cover a malformed URL that carries a password, a query password, a clean URL, and a SQLite or Access path that comes back unchanged.